Several GUI stall benchmarks each keep their own private copy of the same "median of the runs" helper, differing only in element type. The benchmarks should share one definition so the figures they report are computed the same way everywhere.

In this benchmark, `median` sorts a `QVector<qint64>` and returns the element at `size() / 2`. Another benchmark has the same function for `QList<double>`, and both files include `<algorithm>` only to get `std::sort`. The shared GuiStall header already holds the event-loop helpers these benchmarks use, so I will put one templated `median` there. It takes any list by value, sorts it, and returns `List::value_type`. That one template covers both the `qint64` and `double` callers with no overloads. The behaviour stays the same, including picking the upper of the two middle values when the count is even, and I will say so in its comment.

Here I delete the local copy and the `<algorithm>` include, and qualify the four calls as `GuiStall::median`. I still need to confirm this file includes the GuiStall header, as the other benchmark now does. An empty list would make `at()` fail in the shared helper just as it did in the local one. The callers fill their lists from three runs each, and the other benchmark checks `editorLoads` for emptiness before taking its median. A test should check that an odd-sized list gives its true middle value, that an even-sized list gives the upper middle value, and that the argument is taken by copy so the caller's list is left unchanged.